The load-case report prints results for each case and each combination separately, so there is nothing that shows the governing values across all of them. Engineers have to scan every table by hand to find the worst displacement or reaction at a node or support. The report should end with an envelope: for each node and each support, a row of maximum values and the combination that produces each one, plus the matching minima. The same envelope, along with the results along the bars, should also be available among the CSV exports, as envelope.csv and along-bars.csv.

Today the report test counts rows that begin with a node, bar or support number and expects each to have 4 or 5 words. With one case and one combination on the small model that gives 14 such rows. The CSV test expects exactly three exported texts: the node, bar-end and support tables, each with a "case," header. No section gathers extremes across cases and combinations, so that is what I am adding.

In the report I plan an envelope section whose heading begins with "Envolt". Under it each node and each support gets a first row made of its number, the word "máximo", and three values, each followed by the combination that gives it. That is eight words. A minimum row probably follows and is indented, so the test's rule that skips lines starting with a space already ignores it. In the test I set a flag once a line starts with "Envolt" and never clear it. From then on, rows that start with 1, 2 or 3 count as envelope rows and must have exactly 8 words, and the older tables still count 14. The envelope should add 5 rows: 3 nodes and 2 supports. Bars are left out of it. The test uses a huge load, -3e14, so it also checks that the envelope columns stay apart and the combination labels never run into the values. That part of the envelope layout needs care.

The CSV export grows from three texts to five, adding along-bars.csv and envelope.csv after the existing ones. The first three keep their order and headers, so the existing row and header checks still index 0 to 2 unchanged. The contents of the two new files are checked elsewhere, so here I only update the count and note why it changed.